Blocking the ending signals while a port record is opened or closed, and restoring the old mask afterwards, is written out by hand in every constructor/destructor pair that needs it. A missed or misordered restore leaves signals blocked. I want this handled once, so every user gets it right.

Today PortOpening and PortClosing each keep a raw sigset_t heldOff_. Their constructors call HoldOffSignals(heldOff_) before taking a slot, and their destructors end with pthread_sigmask(SIG_SETMASK, &heldOff_, nullptr). Planting and ReleaseRecordedPorts repeat the same pair. The restore depends on each destructor remembering to do it last. If a constructor ever left by an exception after the hold, the destructor would not run and the mask would stay blocked. A scoped holder makes the signal_safe helper own both the hold and the restore, so I switch the member to SignalsHeldOff. I declare it first, so it is built before slot_ and the other fields and destroyed only after the destructor body has freed the slot. That keeps the whole critical window covered.

The header can then drop <signal.h> and include the signal_safe header instead. The .cpp loses its explicit hold and restore calls, and Planting gets the same treatment. A test should check that the thread's mask is unchanged after each object goes away, and that the ending signals are blocked while it lives, including when two objects nest.